The command line can only change morale, cost or recruitment turns. It can filter units only by the four categories cavalry, infantry, siege and handler, by faction, and by the morale, cost and turns ranges. Users who want attack +2 for one faction, doubled soldiers for light infantry, or upkeep ×1.5 for units named like "*cavalry*" cannot do it. They need every stat of the catalogue, and any KEYWORD:FIELD, through `--characteristic`. They also need filters by class (`--classes`), attribute (`--attributes`), name glob (`--name`), range over other stats (`--range`), and ship and non_combatant categories. A `--keep-layout` run should change only the numbers, so that diffs stay clean.

Today `--characteristic` is checked with `CLI::IsMember({"morale", "cost", "turns"})`. A ternary then turns the string into one of three `Characteristic` values. `ApplyCategories` knows only cavalry, infantry, siege and handler, and it clears only those four before setting the ones that are listed. The help footer is just `kExamples`. This file also defines `ParseDecimalInt32` itself, and `RequireInt` is built on it. So the CLI cannot reach anything the settings can now describe beyond the original three stats and four categories.

The settings now carry a `Field` characteristic with a `StatField` (a keyword and a field from 1), `StatRange` conditions, class, attribute and name filters, and ship and non_combatant flags. The GUI already fills the characteristic from `StatCatalogue()` by index. I want the CLI to share that same notion of a stat rather than keep its own list. So I drop the `IsMember` check and go through `ParseStat`. A small `RequireStat` wrapper turns the parse error into a `CLI::ValidationError` on whichever option named the stat. I also build the help footer from the catalogue, so the listed stats cannot drift from what the parser accepts. Cost gets " and 6" because it also writes the custom-battle cost. After the list comes the rule for what a field is, where a comment starts, and which keywords need a following blank. The integer parsing moves to the shared `TryReadDecimal`, probably so that the field number in KEYWORD:FIELD and the option values go through one reader. `RequireInt` keeps its message.

For `--range` I split on the last colon. STAT may itself be KEYWORD:FIELD, and FROM,TO never contains a colon, so `rfind` is the split that works. A range naming morale, cost or turns is rejected with a pointer to `--morale-range`, `--cost-range` or `--turns-range`. Those stats have their own read rules and their own options, and a second path would disagree with them. The bounds go through the existing `RequireRange`. Each `--range` appends its own `StatRange`, so several ranges are separate conditions in the order given.

Edge cases matter in a few places. `--classes` and `--attributes` lists go through a `SplitList` that trims blanks and tabs and skips empty entries. The filter is enabled whenever the option was given (`count() > 0`), even if every entry is empty. In that case the condition probably never holds, and I think that is the honest reading of an empty list. An empty `--name` glob is rejected outright. `--name` and `--range` get `allow_extra_args(false)` so that a vector option does not swallow the positional input path that follows it. `ApplyCategories` must also clear ship and non_combatant. Otherwise `--categories=infantry` would leave them at whatever the defaults say instead of meaning exactly the listed set. The unknown-category message names all six.

Beyond this file, `--keep-layout` only sets `options.keepLayout`. The writer still needs a look to confirm that it keeps each line end, the ownership blanks, the morale spacing, and the CRs and Ctrl-Z as they are. Removing `ParseDecimalInt32` means its header declaration and any tests calling it must move to `TryReadDecimal`. The help examples for faction, category/class and name filtering should match the options as spelled.

Tests should pin down several things. `--characteristic=attack` and a KEYWORD:FIELD both map to `Field` with the expected keyword and field. An unknown stat fails. `--range=morale:1,2` is rejected, and a range without a colon is rejected. A KEYWORD:FIELD range splits at the last colon, and repeated ranges keep their order. `--categories=ship,non_combatant` sets only those two. `--classes=" light , ,heavy"` yields two trimmed entries. `--name=` is an error. And the help lists every catalogue stat.